The fast path that looks at a text and copies it into the script in one pass works only on machines with AVX2. A machine with SSSE3 but no AVX2 always falls back to the slower careful loop, even though it can do the same nibble look with 16-byte registers. Its look also runs in code kept apart from the AVX2 look. I want SSSE3-only machines to get the one-pass look-and-copy too, with their look sharing the AVX2 logic so the two cannot drift apart. Callers also need to learn which vector level the quick copy has, not just whether it exists.

Today there are two separate nibble looks. The AVX2 one goes through plain::Tables32, MakeTables32, Marked32, Bits32 and LookAt32, and the one-pass copy CopyIfPlain32 is built on it. The SSSE3 one is a local Matters16 that loads kLowHalf and kHighHalf from memory on every call. Look16 calls it for each 16-byte chunk, clamping the last chunk back to length - 16 and shifting its mask. HasQuickCopy returns true only when VectorLevel() is 2, so the plain lane is AVX2-only. The cause is simply that the lane and CopyIfPlain32 are written against __m256i. Nothing in them really needs 32-byte registers; the same steps done as two 16-byte halves would serve SSSE3.

I could write a second SSSE3 lane and copy by hand, but that would double the dispatch and copy logic. Instead I'm giving plain one interface per processor, plain::Avx2 and plain::Ssse3. Each has a Chunk of 32 bytes (one register or two), Tables, Make, Load, Store, Mark, NoneIn and Bits. LookAt, CopyIfPlain and PlainLane then become templates over that interface. The catch is code generation. Every piece carries its own target attribute, and a vector passed by value across a call from code without that target is an ABI problem. So vectors go by reference, and each entry point (Look32, Look16, PlainLaneAvx2, PlainLaneSsse3) is marked flatten so the helpers collapse into one function built for one target. The tables are made once per entry point and held in registers.

In this file, the local Matters16 goes away. Bits16 takes the Ssse3 tables and uses Ssse3::Marked16 and Ssse3::Bits16. Blocks16 makes the tables once per call rather than reloading them for every 16 bytes. Matters32 and Blocks32 move to the Avx2 names. Look32 becomes LookAt<Avx2, false> with tables it makes itself. HasQuickCopy becomes QuickCopyLevel, returning VectorLevel() under STMTPICK_NIBBLES and 0 otherwise. The lane dispatch then picks PlainLaneFor by level. Every other caller of HasQuickCopy still needs a look and must compare the level, not a bool.

Look16 needs care with length. For length >= 32 it can use LookAt<Ssse3, false>. For 16 to 31 bytes, though, a 32-byte chunk would read past the text. So I load the first 16 and the last 16 bytes, at length - 16, and build one 32-bit mask from them. The last mask is shifted right by 32 - length and then left by 16. That puts byte j of the last load at bit length - 16 + j, its true position. Bits that overlap with the first load are shifted out, and at length 16 the shift is 16, so the last load adds nothing beyond the first. That keeps the old clamping idea but gives one mask walked by ctz.

One subtlety is bytes above 127. The Avx2 Mark relies on the shuffle giving 0 for a byte with the high bit set, so it skips the low-half mask. I need to make sure the Ssse3 Mark has the same behaviour so that both levels mark exactly the same bytes. The old Matters16 masked the low half first, so this is where a difference could slip in.

Tests should check that, on every level the machine has, the look agrees with the scalar look for lengths 16 through 31, exactly 32, and lengths that are not multiples of 32. The texts should have marked bytes at the first and last positions and in the overlap region, plus bytes of 128 and up. The script written through the SSSE3 lane must match byte for byte what the careful loop writes, including the open-ended case with endedOpen. QuickCopyLevel should report 0, 1 or 2 as expected.